The comments around the profile (INI) store use loose wording that a newcomer cannot map onto real APIs. They speak of "the system's private-profile services" for the Windows calls and of "changes by another hand" for edits made outside this process. Someone reading the header, the Windows and POSIX stores, the services wrapper or the reading-case tables cannot tell which functions are meant or what kind of change is being watched for. The wording should be made plain and consistent across these files, so the documented behaviour is easier to check against Windows' own documentation. No behaviour changes.

The header for ProfileFiles and its neighbours describe the Windows side as "the services" throughout. They say a write goes through them, the cache copy is parsed "as the services would", and writes are refused because the services rewrite the whole file cutting lines at NUL. The ProfileFiles header never names what these services are: WritePrivateProfileStringA, GetPrivateProfileStringA and their kin. The cache comments also say the store "watches them for changes by another hand", which could be read as another thread in this process rather than another process or a person editing the file. I want "the Windows profile API" named once with a concrete function, then used as one term everywhere. I also want "external edits" glossed as changes by another process.

This is comment-only work, so I will not rename identifiers that still carry the old word. by_services, ProfileServices, kServicesOnlyReadingCases and the services_reading.h reference all stay as they are. Renaming them would spread into code and tests for no behavioural gain. Where such a name appears next to the new term, the comment now says "read through the profile API". Each comment still has to match what the code does. That covers the 10239-byte kProfileValueLimit cut, the NUL rule in write_would_lose_bytes, and the Look enum's kAgain and kAsLastSeen meanings. Only the vocabulary moves.

The same phrasing appears in the Windows store, the services wrapper header, the POSIX store and the reading-case tables, so they change together. The grammar has to follow the switch from plural to singular: "they keep" becomes "it keeps", "their next read" becomes "its next read", and "follows their rules" becomes "follows its rules". No test is needed beyond building, since nothing compiled changes. It is worth grepping afterwards for leftover "services" and "another hand" in prose.